The ESP32-C3's ROM loader takes a fifth, "encrypted" word in both the flash-begin and compressed-flash-begin commands. Today we always send just four words (size, blocks, block size, offset), so begins sent straight to the C3 ROM don't match what it expects. Every other loader must keep getting exactly four words, and that includes our own stub running on the C3. We never want encrypted writes, so when the word is sent it should always be zero.

Right now flash_begin and flash_defl_begin each build their payload inline with pack_u32le over the same four values: an erase or write size, the block count, facts_.flash_write_size, and the offset. Nothing in that code changes the number of words with the loader, so a ROM that expects a fifth word gets a short packet. The loader facts already carry per-loader settings like flash_write_size, and a flash_begin_encrypted_word flag belongs there too. That puts the decision with whoever describes the loader, so the C3 ROM sets the flag and its stub does not. Checking the chip type inside FlashClient would be wrong, because the stub on the C3 would then get the fifth word as well.

I'll add one private helper, begin_payload, that packs the four words and appends a zero with put_u32le when the facts ask for it. Both begins call it, so they can't drift apart. Only the payload changes. The erase plan, the timeouts and the progress output stay as they are. I still need to check that the C3 ROM's facts set the flag and that the stub's facts leave it unset, wherever those facts are defined.

The test should cover the ESP8266, ESP32 and ESP32-C3 ROMs. It checks that a begin is 16 bytes on the first two and 20 bytes on the C3. The compressed begin gets the same check, but only where the loader supports deflate. On the C3 it also checks the exact words, ending in 0. The test then confirms that a compressed begin sent through the C3 stub is still the four-word payload, with the stub's own 0x4000 block size.